The Gear integrators (SLGEAR and SLGRDJ) accept every converged step and never check the step's local truncation error against RELXCA. On the sample run they keep 60 s steps and stray from Crank-Nicolson by up to 0.28 K on the light outer nodes. The Gear methods should honour RELXCA as their accuracy tolerance. The sample-comparison test should then reflect the closer agreement and give the settings under which both methods agree tightly.

Today the sample test's header says the Gear runs keep the sample's DTMAX of 60 s throughout, and that their error estimate lets them. The Gear and Crank-Nicolson runs differ by up to 0.28 K, or 0.10 K at the end, and the test tolerates 0.35. The integrator is getting an error check on each converged step. The step is accepted when its local truncation estimate is within 10 × RELXCA and otherwise retried at the step that brings the estimate to RELXCA. The first step has no history, so it is measured against a prediction from the start's rates. TIMEM also moves to the step's end. With that check in place, the sample's RELXCA of 0.011 is what controls the step. The Gear runs stay near 60 s only because that tolerance is loose.

The test file needs only its comment and its bound changed. I restate the explanation in terms of RELXCA. I give the new worst differences: 0.20 K for SLGEAR and 0.19 K for SLGRDJ, on the light outer nodes. I state the tight settings, DTMAX 2 s and RELXCA 1.0E-4, under which both methods agree within 0.02 K. Then I tighten the bound from 0.35 to 0.25. That gives some margin over 0.20 while still catching a regression toward the old behaviour. The end-of-run check and the 11 output times stay as they are.